When a save state made in Game Boy (monochrome) mode is loaded into a session running in Color mode, the machine should end up fully in the mode the state records. Today it can keep Color-era leftovers, most visibly the Color palettes, instead of the user's chosen Game Boy colour scheme, so the picture looks wrong after loading. A loaded monochrome state should show the scheme's colours, exactly as after a fresh start in that mode.

Right now `mem_reset` picks the colour scheme inline in its non-Color branch. It switches on `options->video_gb_palette`, or 0 when there are no options: scheme 0 takes the `GBC_DMGBG`/`GBC_DMGOBJ0`/`GBC_DMGOBJ1` tables, and 1 to 3 take gray, brown or green for background and both object palettes. Any other value leaves the palettes alone. The result is copied into `bg_palette` and the two halves of `obj_palette`. That choice lives only inside the reset. The state loader cannot call `mem_reset` to get it, because the reset also clears `vram_buf`, and the loader probably needs to restore memory rather than wipe it. Copying the switch into the loader would work but would leave two lists of schemes to keep in step.

So I am moving the selection into a public member, `set_scheme_palettes`, declared in the header next to `mem_reset`. `mem_reset` calls it in the same branch, so its behaviour does not change. It keeps the existing edge cases: a null `options` falls back to scheme 0, and an unknown scheme still leaves the palettes untouched. The loader still needs a look so that it calls this when a loaded state puts the machine in monochrome mode. The test should fill `bg_palette` with 0x7FFF, load a monochrome state into a Color-mode machine, and expect `bg_palette[0]` to equal `GBC_DMGBG_palettes[0][0]`. It should also check that the VRAM and WRAM pages follow the loaded mode in both directions.